The server's answers about which methods a path takes disagree with each other. OPTIONS on /board.svg gets a CORS preflight that allows GET, HEAD and OPTIONS, but a PUT or POST there gets a 405 whose Allow lists only GET and HEAD. Path matching, the 405's Allow and the preflight's methods are each decided in a different place, so they can drift apart again. I want every path's Allow in a 405 to match exactly what that path accepts and what its preflight advertises, for all paths, and a test that checks this.

Today decideRequest works out booleans for each path: svg, board (which covers /board.png and /board.svg), gif from isGamePath, page and thumbnail. It then compares against /healthz and /metrics to decide 404. OPTIONS is answered for gif or board with gifPreflight or boardPreflight, and the response layer fills in the methods by calling methodsOf on a fixed path. Any other method than GET or HEAD, save POST on a game path, which goes to decideGif, becomes a 405 carrying methodsOf(path). But methodsOf only knows the game paths and /board.png, so /board.svg falls through to "GET, HEAD" even though it answers OPTIONS. That is the mismatch. The root cause is that the route list, the method list and the preflight choice each live in separate code.

I'll replace all of that with one constexpr table in the header. Each entry holds a path, a Route kind and its methods written exactly as Allow shows them. The header needs <array> for it. Finding the path in the table decides 404. A small takesMethod helper splits the methods string on ", " and decides 405, using the same string as Allow. isGamePath becomes a scan for Route::gif entries. I could have patched methodsOf to add /board.svg, but that keeps the three sources apart, and the next path added would drift again.

Because the preflight now gets its methods from the table, the two preflight pages become a single preflight page. StaticAnswer gains an allow view, and preflightResponse takes that string instead of calling methodsOf. The views point into the constexpr table, so they don't dangle. Thumbnail stays GET, HEAD, so OPTIONS there is still a 405. I should still check that the POST path for games goes to decideGif, with its motion format, once the method check passes.

The test should loop over every table entry. It sends OPTIONS and reads the allow value from either the preflight or the 405. Then, for GET, HEAD, POST, PUT, DELETE, PATCH and OPTIONS, it checks that a method gets a 405 exactly when it isn't listed, and that every 405's Allow equals that list.